Each BLIF table keeps every row as its own heap-allocated vector of ints. On large netlists that means many small allocations, both at parse time and during conversion. Tables should hold their cells more compactly. The values per row (0, 1, 2 for "-") and the row order must stay the same.

In to_blif_model, every flat_table row is currently turned into a fresh std::vector<int> by row_values, and that vector is pushed into blif_table::rows. For a table with many rows this costs one allocation per row, on top of the outer vector. The blif_table struct is switching rows to a table_rows type with start_row, push, reserve, size and indexed row views. So the conversion here has to fill that type instead of building vectors. I replace row_values with a helper that opens a row and pushes each mapped character: '-' becomes 2, and any other character becomes c - '0'. Reserve now takes both the row count and a cell estimate of rows times names. That estimate is exact only when the rows' lengths add up to rows times names, which may not hold.

A row longer than the names list is not rejected here. The consumer in enter_table still checks row.size() against n. So each row must keep its own length, and I must not pad or truncate it. Tests should check that cell values, row lengths and row order all come through unchanged, including rows with "-" and rows of unequal length.